When the presenter console is hidden and some typed input cannot be applied, the warning box quotes the rejected text. That box may appear on the projector, so the audience could see what the presenter typed. The warning should name only the affected fields (team and whether it was the name or the points), never their contents.

Right now settleForHiding collects an entry for each team whose open name editor fails renameTeam, or whose points text is rejected by enterPoints. Each entry is built as the team name, the field label, and the typed text in quotes. Those entries are joined under the fixed heading and shown once hiding is over. Because the box can come up on the projector, echoing the typed text can leak to the hall whatever the presenter was drafting. The cleanest fix is to drop the quoted text and keep the team name plus " 이름" or " 점수". I don't want to mask or truncate the text, because any part of it could still leak.

Nothing else in the flow changes. The beep, the deferred dialog, clearing the points and closing the editor all stay as they are. The existing test only checks that the message contains "\"abc\"", which now asserts exactly the wrong thing. I'll replace it with an exact comparison against the heading followed by "팀2 점수". That pins the full wording and shows the typed text is absent. I'll also add a comment noting why.